A reader of the event engine can only consume events by copying them, merged in time order, into a caller-supplied buffer. Many callers only need to know how many selected events fell on each channel over a time window, such as rate meters and histograms. For them, merging and copying every event is wasted work, and a large window needs a big buffer or many calls. Overrun is also reported only as one total, so a caller cannot tell which channel lost data. I want a cheap way to advance a reader to a time and get per-channel event counts, plus a per-channel breakdown of missed events.

Right now `read` is the only way to advance a Reader. It returns early when `upTo <= position_` or `capacity == 0`. Otherwise it calls `engine_.produceTo(upTo)`, seeks every channel if `seekAfterProducing_` is set, and then builds one cursor per selected channel and merges the qualifying events into `out`. Overrun is counted in two places. One is `produceTo`: when it drops events from a lane that a reader has not reached, it adds the count of events that reader `wants` to `overrun_`. The other is `read` itself, which adds `base - next_[c]` when a reader's `next_[c]` has fallen behind the lane base. Both paths add only to the single `overrun_` field, and the channel is known at each point but then discarded.

For counting, the merge is the costly part, and it serves no purpose: the order of events across channels does not matter when I only need a tally per channel. So the new counting path can walk each selected lane on its own. It finds the end of the window with `std::lower_bound` on `e.time < upTo`, which probably relies on each lane being sorted by time; I should confirm that. When both edges are selected for a channel and `processed` is off, every event in the range qualifies, so the count is just `end - begin`. Otherwise I loop over the range and test the edge bit and the `lost` flag. That test casts `Edge` to a byte and masks it with a two-bit value, rising as bit 0 and falling as bit 1. It only matches `wants` if `Edge::rising` is 1 and `Edge::falling` is 2, so I need to check the enum before I rely on it.

The produce-and-seek prologue is shared, so I move it into a `prepare(upTo)` helper that both `read` and the new count call. The early-return check stays in each caller because the two differ: counting has no capacity to check. For overrun, a `missed(channel, count)` helper updates both the total and a new `overrunPerChannel_` vector. The Reader constructor sizes that vector to `engine.channels()`, the same as `next_`. `produceTo`, `read` and the counting path all go through `missed`, so the per-channel values always sum to the total. The header needs these members, and probably an accessor for the per-channel overrun next to the existing total.

There are edge cases to settle. Unlike `read`, counting has no capacity limit, so it always consumes everything before `upTo`. It sets `position_ = upTo` and calls `engine_.trim()`, as a completed read would. Events at exactly `upTo` are not counted and stay for the next call. The `counts` array is indexed by channel number and added to rather than overwritten. The caller must therefore size it to the channel count and zero it when fresh totals are wanted, and I should document that. When `upTo <= position_`, the function returns 0 and leaves `counts` untouched.

I considered building the count on top of `read` with a scratch buffer, but that keeps the merge cost and adds a loop over capacity for no gain. Counting lane by lane directly is simpler and scales with the number of events only through the filtered case.

Tests should check these points. Counting a window gives the same per-channel totals as reading the same window through `read`, for each mix of rising and falling selection and with `processed` both on and off when lost events are present. The fast path and the filtered path agree. Counting after `skipTo` past the frontier honours the deferred seek. An event at exactly `upTo` is counted in the next window and not this one. A reader that falls behind while the engine drops events reports per-channel overrun that sums to the total overrun, on both the `read` path and the counting path.